The shared editor test fixture no longer compiles once the editor controller is split into command groups and its user-message signal is renamed. Opening and saving tests depend on it to build the controller and record every message the controller reports.

Today the fixture builds a controller over real project folders and connects to EditorController::message, appending each text to messages so tests can check what the user is told. The controller is being reorganised: commands move behind accessors such as config(), flows() and view(), versions() becomes versionStore(), and the message signal becomes reported. The controller's header probably also stops including the backup, Flutter SDK, version store and project loader headers and only forward-declares those types. The fixture constructs or touches those services, so it must include them itself.

I am keeping the fix small. I will add the four includes and point the existing connection at reported, keeping the same lambda and the same messages list, instead of changing what the fixture captures. The test files that use the fixture are updated alongside it, and the flow commands test makes the same signal change. The tests pin down that reported carries the same texts that message did, since the existing expectations on messages must still pass.